The unwrapped size of a frame image, which is 24-bit rows padded to four bytes and computed in 64 bits, is written out by hand in several places. One copy sits in the exchange-opening code behind the mapping-failure warning. It should have one shared definition, so that every place reports the same byte count a too-large frame really needs.

Today OpenExchange, on a mapping failure, fills the warning's frameBytes from a local helper FrameBytes in the anonymous namespace. That helper repeats the formula (width*3+3)/4*4*height in 64 bits, on purpose without wrapping, so the warning shows the real size of a frame that does not fit the exchange. The same expression also appears inside FrameImageSizeChecked and in FormatImageBytes for the frame-image layout. FrameImageSize can't take its place, because it wraps to 32 bits, and that is exactly what the warning must avoid.

I'm putting a 64-bit unwrapped size function next to FrameImageSize in the frame image module and calling it from all three places. Here that means including frame_image.h, deleting the local helper and keeping its comment at the call site. A test should check that dimensions whose size goes past INT32_MAX give the full 64-bit count, and that FrameImageSizeChecked still returns false for negative dimensions and for oversized images.